The popup menu state sits directly on the GUI object: the ten cascade levels, whether the popup layer is open, the current submenu level and the last command a menu ran. Other screen-chrome state, such as the toolbox position, is already grouped with the rest of the chrome. This scatter makes the GUI class hard to read and makes it unclear who owns popup state. The popup state should live with the other chrome state. Menu behaviour must not change at all, and the popup cascade tests should keep checking exactly what they check now.

Today the cascade logic reads and writes `popupMenus[0..9]`, `popupLayerOpen`, `popupSubmenuLevel` and `lastMenuCommand` as plain members of the GUI. `pressOpenPopupMenus` returns early unless `popupLayerOpen` is set. It walks the ten levels, and for a row whose flag is not 1 it stores the command in `lastMenuCommand` and executes it. Yet `chrome` already holds `toolboxX` and `toolboxY`, and the GUI already groups state under `stage` (for example `sourceInfoBoxOpen`) and `console` (`statusMessage`). Popup menus are part of the screen chrome just as much as the toolbox is. Leaving them loose is the inconsistency I want to fix.

I am moving the popup fields into the existing chrome group rather than adding accessor methods or a separate popup object. The tests poke the state directly: they set `open`, `x`, `y` and `parentRow` on levels, and copy whole `PopupMenu` values. A plain data member keeps that working with only a longer path. An accessor layer would change nothing about behaviour and would add indirection everywhere. The same reasoning covers the nearby loose fields that are probably also chrome: `toolboxFolded`, `masterHidden` and `toolboxTextCount`. The text-entry fields belong together with each other rather than with chrome. `highlightSize` reads as stage-view state. I move those in the same sweep, so the GUI class does not end up half grouped.

Some things stay where they are. `userMenus`, `userMenuCount`, `pointerPixelX` and `pointerPixelY` are still read straight off the GUI in this fixture. `fillPopupMenuFromUserMenu`, `stepPopupCascade`, `stepPopupMenu` and `popupRowAt` are still GUI methods. Only the storage they touch moves. I need to go through every implementation file that names these fields. That includes the press handler, the cascade step, the renderer that draws rows green or blue, the right-click handler that opens the main menu, and the syndication-strip menu. A missed reference is a compile error, so the compiler finds them for me.

There are edge cases in how the tests use the state, and they must survive unchanged. One copies level 0 wholesale into level 9, then snapshots all ten levels into a local `PopupMenu before[10]` array. That relies on `PopupMenu` staying copyable and the array staying ten long. Another sets `parentRow` on levels 2 through 9, and expects a plain row to reset levels 1 through 9 to -1 while leaving `open` alone. The submenu test writes a label into level 1 and opens level 3. It expects the label kept when the same name is reopened, and level 3 closed. None of that depends on where the array lives, but all of it must still hold afterwards.

In this cascade test file, the fixture constructor builds the ROOT level at (100, 200) and raises the layer flag. Those lines and every assertion move to `gui->chrome.popupMenus` and `gui->chrome.popupLayerOpen`. The expected values stay identical: row states, parent rows, the y of 220 for a level opened from row 2, 200 for row 0, and the empty-level item count of 0. The tests in the mouse dispatch, stage press and chrome pixel files get the same mechanical edit. That includes the ones asserting that `lastMenuCommand` records the run command and that `popupSubmenuLevel` resets to 0.

I am not adding new tests, since the behaviour is meant to be unchanged. What the suite must pin down is that every existing expectation passes verbatim against the regrouped state. This matters most for hit-testing with strict edges, detaching deeper levels, the red parent for a missing user menu, grey blank labels and the last level ignoring submenu rows. If any expected value needs touching, the move has changed behaviour and is wrong.